In the diagram list window, the vehicle details panel cuts off long values. A long vehicle name, such as "ARDESIA BORA/TRAMONTANA TRAMONTANA 1.6", runs past its column, and its second line is clipped or runs into the registration date below. The name should wrap onto further lines and be drawn in full. The rows below should move down to make room, and each caption should stay level with its value.

Form15's constructor places the five value labels (Label2) at fixed tops, 360 twips apart, with a height of 300. Each has its caption set in loadWindow. When a label has AutoSize on, it grows sideways and only explicit line breaks start new lines. With AutoSize off, the QLabel wraps inside a fixed 300-twip box, so the extra lines are cut. Neither behaviour works for a fixed-width column. So I'm giving Label a WordWrap property. With both AutoSize and WordWrap on, setCaption keeps the width and takes the height from QLabel's heightForWidth. setWordWrap reapplies setAutoSize so the two settings stay consistent.

Once the value labels can grow, their fixed tops no longer hold. After the captions are set, I'll restack the rows starting from Label2(0)'s top. Each row advances by at least 300 twips, or by the label's height if that is larger, plus a 60-twip gap, which keeps the 360 step for one-line values. Each Label1 caption gets the same top as its value. The test should grab the column and count three inked line runs: the name on two lines, then the year. It should also check that the second line is about cap-height tall, that it ends above the year, and that every Label1/Label2 pair shares a Top.